Today a weather readout stores any exception thrown while it parses a REQ_GET_DATAEXT reply, and callers later rethrow it. That hides real bugs behind a "the reply was short" story. Only a reply that is too short should count as the expected partial-read case, and it should keep today's behaviour: the written rows are shown, then a "Range check error" is raised. Every other failure should propagate as it does anywhere else. Callers and tests should be able to check plainly whether the reply was cut short.

Right now WeatherReadout wraps its row loop and Status(reply) in a catch-all and stores std::current_exception() in readout.error, an exception_ptr. The header comment frames that field as the failure of a reply too short for a row, but the catch is wider than that comment. Any exception, including a logic error in a row formatter, gets swallowed into the readout. The CLI weather command and WeatherDebugPage::ButtonExtDatasClick then rethrow it only after the rows are shown. The only failure this readout is meant to model is ERangeCheck from a short reply. So I'll narrow the catch to const ERangeCheck& and replace the exception_ptr with a plain bool cutShort, defaulted to false. Other exceptions then escape WeatherReadout directly, probably caught by the callers' existing Guarded wrapping.

A bool is easier to test and to read than an exception_ptr. Each reader now does "if cutShort, throw ERangeCheck()", so the user still sees the same range check error after the partial rows are shown. Because of that, WeatherDebugPage needs the exceptions header instead of <exception>, and the CLI weather command just drops <exception>. The struct comment should say that the reader raises ERangeCheck. The tests switch from rethrow_exception checks to cutShort. For the short-reply cases they should pin down that cutShort is set and that the status keeps its old text. For full replies, and for a pressure reply with a bad marker, which still fills its rows normally, cutShort must stay false. The board test without the module should expect empty rows and cutShort true.